The speed bench replays a recorded gesture's statements to measure the floor cost of the database work. But every statement is replayed through the driver's query path. That holds even for statements the program itself reads straight from the engine, as the plan tree does. For those statements the replay measures a different and likely slower route than the one the program takes, so the comparison against the real gesture is skewed. Each recorded statement should be replayed by the same route the program used, reading every value of every row.

Right now `grabar` installs an observer through `ObservarSQL` that records each statement's connection number, SQL and bound values. `reproducir` then runs every recorded statement with `con->ejecutar` and walks the `QSqlQuery` rows, reading every column. The connection layer calls the observer from `ejecutar`, from `ejecutarPreparada` and from `recorrer`. So statements that went through `recorrer`, straight to sqlite with `FilaBD` rows, end up replayed through the Qt driver. The recording doesn't keep the route, so the replay cannot tell the two apart.

My plan is to widen the observer signature with a flag, true from `recorrer` and false from the two driver paths, and store it in `Sentencia` as `directa`. In `reproducir`, a direct statement goes through `con->recorrer`, and its callback reads every column with `FilaBD::utf8`. That needs the column count, which `FilaBD` doesn't expose yet, so I'll add `columnas()` wrapping `sqlite3_column_count`. I'm reading with `utf8` rather than `texto` because `utf8` takes the engine's bytes without converting them to QString. That is probably closer to what the tree does, though I should check that the tree really reads this way. The alternative, inferring the route from the SQL text, would be fragile. Tagging at the call site is exact.

The hand-built `editor` recording in `main` needs an explicit `false`, because it is the table model's statement going through the driver. Any other callers of `ObservarSQL` have to be updated to the new signature as well. A test should record a gesture that mixes `recorrer` and `ejecutar` calls, then check that each recorded entry carries the right `directa` value. It should also check that a replay of a direct statement reaches the observer with the flag set to true.